The timing log's columns are listed in two places: the report tool's own enum of positions, and the run's column table that holds the names. Adding or reordering a column means editing both and keeping them in step. Readers should find a column by its name from the one table, so a new column needs no parallel edit.

The `LogColumn` enum in the report header is going away. Columns are now addressed by index, through `logColumn(name)`, which is consteval and resolves against the run's timing column table, and `logColumnName(index)`. This file still uses the enum in `inTrialColumns` and through `kLogColumnNames` when it builds the extra columns of the trial table. I switch `inTrialColumns` to take a `std::size_t` and compare it with `logColumn("subject")`, "num", "pair", "order" and "response". Because `logColumn` is consteval, a misspelled name should fail at compile time rather than silently never matching. The two loops stop casting and pass the index straight through, and the header text comes from `logColumnName`.

The output should stay the same: the same columns are skipped, in the table's order. A test should pin the trial table's header and one row against a log, and check that the five trial columns are not repeated. Other users of `LogRow::field` with enum arguments probably need the same change.